Editing a large text blob in a WIN1252 column from the table view does not behave properly once the text grows past the size that fits in a single text parameter. Such text has to be stored correctly, transliterated into the column's character set, so that characters like € end up as the right WIN1252 byte. Text with characters WIN1252 cannot hold, such as Japanese, has to be refused with the engine's transliteration error. On refusal the edit must stay visible in the row and the table must be left unchanged.

Small text edits already seem to be covered. The existing on-demand large text blob test writes text plus "end" and reads it back as UTF-8 bytes through valueOf and hex. I still need to check what the model sends once the text is longer than the largest text parameter it can bind. Past that size the value probably goes out as a blob of its own. The likely fault is that the raw UTF-8 bytes are written as-is, which skips transliteration into the column's charset, so a WIN1252 column stores UTF-8 bytes instead of WIN1252 ones.

The fix I prefer is to write the blob so the engine still does the charset conversion, for example by giving the blob the right subtype and charset and letting the server transliterate. The other way would be to convert to WIN1252 on the client. But that means duplicating charset tables in the model, and it would no longer give the engine's own "Cannot transliterate character between character sets" error for characters WIN1252 cannot hold. I'd rather keep a single source of truth for that. I need to find where submitRow builds the blob parameter and check that a failed submit leaves the edited value in place.

The test builds text of at least 100 KiB, made of lines with "café € line N". First it appends "日本" and expects submitRow to fail with the transliteration error, the edit kept in the model, and the tableSnapshot unchanged. Then it submits the plain text. The expected bytes are the Latin-1 form, where é stays as one byte and € becomes '?', with '?' then replaced by 0x80. That works because the text has no other '?'. Finally, a fresh model should read the text back exactly, which confirms the decoding on load.